Our platform layer only takes full paths. Every read, lock, write or rename walks the whole path again, and only the final name refuses a symbolic link. The updater keeps its lock, history and partial download in one updates folder. If that folder, or a folder above it, is moved or replaced by a link between two calls, later calls can quietly land somewhere else. I want a way to open that folder once and do all further work by plain names inside it. I also need a way to ask what a name is without following links.

Today everything resolves from the current directory. `read_file` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and turns ELOOP into errc::not_a_regular_file. `FileLock::try_acquire` opens with O_CREAT and O_NOFOLLOW at 0600. `remove_file` unlinks and treats ENOENT as fine. O_NOFOLLOW only guards the last component. Each call looks up every folder on the way again, so nothing ties a write to the folder an earlier check looked at.

The fix is to hold a descriptor on the folder and use the *at system calls against it. I'll add a `Folder` that is opened once, where a link in the folder's own place fails with ELOOP and a plain file fails with ENOTDIR. It offers `entry_kind`, `read_file`, `open_for_reading`, `create_or_truncate` and `rename`. Opened files come back as a movable `File` with `read_some`, `write_all`, `sync` and `close`. Passing a folder path into the existing path functions would not help, because they would still resolve it each time.

To avoid writing reading twice, I'll split the current `read_file` body into `open_regular(folder_fd, name)` and `read_capped`. The path version passes AT_FDCWD. `open_regular` returns the raw error, and the path-level `read_file` keeps turning ELOOP into not_a_regular_file, so its behaviour stays as before. `Folder` passes ELOOP through unchanged, as its contract says. `FileLock` gets an overload that takes a `Folder` and a name, through a shared `acquire_at`. Any other callers that should move to the folder form still need a look.

There are several edge cases. Names must be single components: "", ".", ".." and anything with a slash fail with invalid_argument, through a shared `single_name` check that the lock overload also uses. `entry_kind` uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still reports as a link. ENOENT means the name is missing. So does ENOTDIR, because a file standing in for a folder on the path also means the name does not exist. A FIFO reports as other. `create_or_truncate` must apply the mode on an existing file too, since open's mode argument only applies on creation, so I probably need an explicit chmod on the descriptor. `rename` replaces a file but has to fail against a non-empty folder. After it succeeds I flush the folder as best effort, and a failed flush is not reported because the rename cannot be undone.

The tests should pin this down. For `entry_kind`, both the path and folder forms must report a file, a folder, a link, a dangling link, a FIFO and a missing name, and a name below a file must count as missing. Bad names must be rejected. `Folder::open` must refuse a link with ELOOP and a file with ENOTDIR. The key test moves the opened folder away and puts a link to another folder in its place. It then checks that create, write, close and rename still land in the moved folder and leave the other folder empty.

Further tests cover links and sizes. A link must give ELOOP from `read_file`, `open_for_reading` and `create_or_truncate`, and the file it points to must stay untouched. A folder opened for reading must give not_a_regular_file. The size cap must reject 299 bytes for a 300-byte file and accept 300. For `read_some`, a 256-byte buffer over that file should return 256, then 44, then 0. Mode tests check 0700 on both a new file and an existing 0644 file, and 0600 by default. Rename tests check replacing a file, refusing a busy folder while keeping the source, and no_such_file_or_directory for a missing source.